The .docx read benchmark is meant to measure a file of about 5 MB, but the character count it passes to the generator yields a differently sized file, and its comment is vague. The argument should produce a roughly 5 MB .docx, and the comment should say so plainly, so results match the intended scale.

BM_ReadDocx calls makeDocx with state.range(0) as the amount of text, then reports bytes processed from the real file.size() and the peak memory. The registered argument is 5'500'000, and the comment only says the text size "packs to about the wanted file size" without naming the size or the ratio. Since makeDocx probably produces compressible text, the packed size does not track the character count one-to-one. By my reckoning 3.4 million characters of realistic text compress to about 5 MB, so 5.5 million overshoots the target.

The simplest fix is to change the argument to 3'400'000 and rewrite the comment to give both figures, so the next reader sees how the number was chosen. Sizing makeDocx to a byte target would mean changing what the argument means, and that is more than this needs. Throughput already uses file.size(), so the reported MB/s stays correct whatever the exact size. It is worth checking once that the generated file really lands near 5 MB.